The Windows and Linux updaters each carry their own copy of the update logic: walking the configured endpoints, evaluating the manifest, building the offer, checking the public key and signature, downloading the installer within a size limit and verifying it. The copies have already drifted; for example, Linux checks for an empty endpoint list separately and does not pass a platform when evaluating the manifest. I want one shared, platform-independent implementation of checking and verified downloading, with each backend supplying only its HTTP transport. That keeps both platforms behaving the same and lets the flow be tested without a network.

Right now `check` in the Windows updater resets the output, parses `current_` as a SemVer and tries each endpoint in turn. It fetches the manifest capped at `kMaxManifest` and passes it to `evaluate_manifest` with `kWindowsUpdatePlatform`. A fetch or manifest error moves it on to the next endpoint, and the last failure is what it returns. `download` clears `verified`, parses the minisign key and the signature before fetching anything, fetches the installer capped at `kMaxInstaller` with progress reporting, verifies it and only then moves the body out. The Linux backend does the same work with its own `Fetch` struct, plus a few differences of its own: an early empty-endpoints check, no platform argument to `evaluate_manifest`, and explicit `progress.started(0)` and `progress.finished()` calls after the download.

The only part that really depends on the platform is the transport. So I'm moving the flow into a shared header as `check_for_update` and `download_verified`, and `UpdateSettings` goes with it, out of both backend headers. Each backend then hands over an `UpdateFetch` callable that takes a url, a byte limit and an output body. On Windows, `fetch_whole` wraps the existing WinHTTP `fetch` and captures `this` and an optional progress pointer. Because the limit is a parameter, the caller no longer needs to know the sizes, so the local constants go and probably end up in the shared code. I'd rather have this than a virtual transport interface: a lambda is lighter, and it keeps `fetch` private. The captured `&progress` is only used while `download_verified` runs synchronously, so its lifetime is fine.

The behaviour to preserve: `update` and `verified` are empty whenever a call fails. With no endpoints, the result is the "no update address" failure; in the current loop that already falls out of the initial value of `last`, so Linux's separate early check adds nothing. An error from one endpoint must not stop the next one being tried. The key and signature must be rejected before any download begins. The platform string now reaches the manifest evaluation on both backends. The Linux empty-file `started(0)` and `finished()` handling has to live either in the shared flow or in that backend's fetcher, and that still needs a look so Windows progress reporting doesn't start double-firing or stop firing.

Tests can use a fake `UpdateFetch`. They should check: falling back to the next endpoint after a bad manifest; returning the last error when every endpoint fails; an offer that is present versus none; the manifest and installer limits being passed to the fetcher; no fetch at all when the key or signature is malformed; and `verified` staying empty when the download does not verify.